Saving a TextGrid to a path that contains a NUL byte fails with a bare "Invalid argument (os error 22)". That is an OS-error message for something the OS never saw. The save should instead report an invalid-input error with the same wording the readers already use for such paths, so callers get consistent errors.

Right now write_all checks the path for an embedded '\0' before calling open(). It has to, because open() would stop at the NUL and create or truncate a different file. But it reports that case as os_error(EINVAL), so the message reads like a system failure even though no system call ran. The readers already report such paths through fail with ErrorKind::InvalidInput and the text "file name contained an unexpected NUL byte". I'll do the same here rather than invent a new wording or remap EINVAL further down. Genuine open() failures keep going through os_error(errno), since those really are OS errors.

The existing save test that uses a path with a NUL byte must change. It should assert the new message and ErrorKind::InvalidInput. It should still check that no file named by the part before the NUL, "cut", gets created.